Live recordings sometimes fail to upload. When capture starts in live mode, the engine's live job can look for the movie file before the writer has created it, conclude it is missing and give up on the upload. Live uploads should start reliably, however quickly the job thread runs.

Right now PZVideoCaptureController::start calls PZFFmpeg::startLiveWithFileName_realName before it calls movieWriter_->startRecording. The live job opens the movie once, on its own thread, as soon as it runs. If that thread is scheduled quickly, the file at movileFilePath_ does not exist yet, the job gives up, and the live upload never happens. I could make the job retry or poll for the file. The simpler fix is ordering: start the writer first, since it creates the file, and only then hand the path to the live job. The live_ condition and the rest of start() stay as they are. When movieWriter_ is null, no file gets made either way, and I leave that case alone.

The existing LiveRecording test only watches frames, uploads and the screen closing, so it cannot see this race. I'll capture NSLog with NSLogCapture. After tapping capture, the test pumps the main loop for up to 30s until "transformat_thread info:" appears. It then asserts that the line is not "transformat_thread info:-1", which is probably the job's report that it failed to open the movie.